Writing an ASCII/CSV result file has three problems. If two instances finish at the same moment with counter naming on, both can pick the same "free" number, and one file silently replaces the other. If no output folder is set, the file goes to some unintended place instead of the user being told. Header-data lines are joined raw, so a name or value that contains the delimiter breaks the columns. Counter-named files must never overwrite each other. A missing folder must give a clear message and write nothing. Header cells must stay intact whatever text they hold.

Today `AsciiFileWriter::fileName` picks the folder: the part program's folder, or the `kDir` setting with the program folder as fallback. It then asks `resultFileName` for a name, using `QFileInfo::exists` as the test of whether a candidate is taken. The bytes are then written with `writeFileAtomically`. The existence check and the write are two separate steps. Two writers can both see counter name N as free, and because the atomic write replaces the target, the later one wipes out the earlier file. Nothing in this path checks whether the folder is empty, so a blank `kDir` is simply joined with a separator and used as it is.

The fix for the race is to make "take this name" a single step that fails when the name exists. I'll write the content first into a `QTemporaryFile` in the target folder, so the final move stays on one filesystem. Then I'll let `resultFileName` probe candidates with a test that actually tries `renameWithoutReplacing`. A `TargetExists` result counts as taken, so the search moves on to the next number. Success ends the search with the file already in place. Any other failure is noted in a flag, and the save reports false even though the name search ended. The temp file's auto-remove is turned off only when the write went through; otherwise it is cleaned up. I prefer this to adding retries around the existing exists-then-write sequence, because any check-then-act approach leaves the window open. The existing `FileExistsTest` hook already lets the name search drive the rename, so `resultFileName` itself doesn't need to change.

`QTemporaryFile` creates its file readable only by the owner. A result file is meant for others to read, so I'll set read/write for the owner and read for group and others before closing it. When the counter is off, the name is fixed and replacing an earlier file is the intended behaviour. That branch keeps `writeFileAtomically` and passes a test that reports every name as free. I'm assuming `resultFileName` always returns a name in that case, because the result is dereferenced directly; that needs a look. If the counter search yields no name at all, the save fails and the user sees the existing "cannot create file" message.

For the missing folder, I'll split folder selection into `resultFolder` and check it with `trimBlanks` before encoding anything. An empty or blank-only folder gives a critical message built from a new "no output folder" entry followed by the existing "no file written" entry. Nothing is written in that case.

Header-data lines currently concatenate `trimmed()` name, delimiter and value. I'll route each cell through `appendTextCell` with the delimiter, so text containing the delimiter is kept in one cell, and use `trimBlanks` instead of `trimmed()` to match how blanks are trimmed elsewhere. The zozad rule read changes from `switchIsOn` to `textSwitchIsOn`, in line with the rename at the other call sites.

Tests should cover four things. First, a counter file whose first candidate already exists lands on the next number and leaves the existing file byte-for-byte untouched. Second, a pre-created file under the fixed name is replaced when the counter is off. Third, a blank folder produces the new message and no file. Fourth, a header value containing the delimiter comes out as one cell. Two more checks are worth adding: no `.result-*.tmp` files are left in the folder after either a success or a failure, and the new file has the intended permissions.